In the sandbox only the Documents shell folder has a place; asking for Programs or Fonts fails unless a test sets it first. Each shell folder should have its usual place on a Japanese Windows, with Fonts following the Windows folder wherever it is set, so installer scripts using those folders can be tested without setup.

Right now `State::specialFolders` is preloaded with a single entry, CSIDL_PERSONAL pointing at C:\Users\standin\Documents, in both `GetState()` and `Reset()`. `SHGetSpecialFolderLocation` looks the CSIDL up in that map and returns E_FAIL for anything missing. `CreateSpecialFolders()` then creates every folder in the map, and `SetSpecialFolder` calls it each time. So Programs, Fonts and the Windows or system folders only work if a test sets them up, and Fonts cannot follow a moved Windows folder at all. I plan to treat the map as overrides only: an entry holds a moved path, and nullopt still means "make it fail". A new `SpecialFolderPath(csidl)` falls back to the usual place for that folder. For folders under Windows, it builds the path from `WindowsFolderUtf8()`/`SystemFolderUtf8()`, which System.cpp will expose.

To create folders, I'll add `CreateSpecialFolder(csidl)` to make one folder on demand, when `SHGetSpecialFolderLocation` asks for it. `SetSpecialFolder` creates only the folder it names, and `SetWindowsFolders` creates 0x24 and 0x25. Both that function and `CreateSpecialFolders` still need to be implemented in the new ShellFolders.cpp, and the old definition in the Shell file goes away. The WinScript header comment has to describe this. Tests should check that Fonts lands under a moved Windows folder, that nullopt still gives E_FAIL, and that the default Documents folder still exists after Reset.